When a batch conversion writes a file in a format that cannot hold everything in the model, such as IGES, which has no assembly tree, the loss shows nowhere in the report. The file is listed as plain "ok". Users reading the text or JSON report need each file's losses stated next to it, so they know the output is incomplete.

Each file is converted in a child process, and `Finish` marks the outcome ok once the child succeeds and its output has a size. The child's stderr is read only for failures, where `ErrorLine` takes its explanation. Any warning lines the child prints on success are thrown away. So `ConvertOutcome` needs a list of warnings, filled only on success. To fill it I scan the child's errors for lines that begin with the "orvex-interop: warning: " prefix. I drop the prefix, and when the rest opens with a quoted file name, I also cut everything up to the last "': ", because the report already names the file once.

The text report adds the warnings at the end of the file's single "ok" line, each one after "; ", so it stays one line per file. The JSON report gets a "warnings" array in every file entry, empty when there is nothing to report. Each entry then has seven keys instead of six, and the test helper's size check has to change to match. The new test converts the sample to igs with --json. It should pin down that the run exits 0, that the sample's entry has exactly one warning, and that the warning mentions "IGES holds no assembly tree".